Make Montage has two ways of starting a series: one decodes the pictures and one only scans the files for a streamed series. Both begin the same way. They note the first file name, complete it against the program folder, check that it parses as a numbered series, and warn if the first file is missing. That opening is written out twice, word for word, so any fix to the naming or missing-file messages has to be made in both places and the two can drift apart. The opening should exist once, and both paths should behave exactly as they do now.

Today loadSeries and scanSeries both carry the same block. It sets line to kLineSeriesStarting, stores r.firstFileName into state_.montage.firstFileName and tells the observer the series is starting. It then completes the name with completeSeriesName into completed_ and reports the completion if the name changed. It parses the name with parseSeriesName, moving line through kLineSeriesNaming and kLineSeriesNumbering. It asks the rename question if parsing fails, or the missing-file question plus firstFileMissing if the file is absent, and in either case returns Step::Stop. Otherwise it sets line to kLineSeriesPictures and records series->offset as state_.series.numberOffset. The two copies differ only in what each function resets first. loadSeries resets streamed_, and scanSeries resets ms.alignment. Both clear imageCount and seriesReady.

I will lift the shared block into a private member, nameSeries, that returns std::optional<SeriesName>. nullopt means the user has already been told why the series stops. The caller then only needs to return Step::Stop, and the message handling stays inside the helper. I considered having the helper return a Step and pass the SeriesName out through a parameter. An optional is simpler, because both callers need the parsed series afterwards: loadSeries for decoding and scanSeries for orv::scanSeries. The local in the helper loses its const so it can be returned by move. The declaration goes into the class next to the other steps.

I leave the resets in each caller. They differ between the two paths and must still run before the naming, because a failed naming has to leave seriesReady false and imageCount zero, as it does now. The helper writes to completed_, the firstFileName in state_.montage, the series numberOffset in state_ and the line reference, just as the inline code did. That matters because loadSeries goes on to check series_.stackHolds(completed_), and the progress line reported on failure must stay the same.

Among the edge cases, the order of the two checks has to stay the same: a badly named file gets the rename prompt and never reaches the existence check. The line values at each exit have to stay the same too. A naming failure leaves line at kLineSeriesNaming, and success leaves it at kLineSeriesPictures. Something probably reads line when reporting an error, so a shift there would show up as a wrong location.

Tests should drive both the decoding path and the streamed path through the three outcomes: a name that does not parse, a first file that is missing, and a normal start. Each should check the observer calls in order, the prompt icon and text, the returned Step, the final line value, and numberOffset and completed_ after a success. The success case should also check that a completed name is reported only when it differs from the one typed.